Pasting into the server console loses text. Once more than 32 bytes are waiting to be decoded, the key decoder treats everything after that as an over-long escape sequence. It throws those bytes away up to the next letter-like byte. A pasted command line comes out with pieces missing, and any arrow or page keys mixed in can be garbled. Every ordinary byte should become a key, in order, however the bytes are split across reads. Escape sequences within a paste should still decode. Only a genuinely endless escape sequence should be dropped.

Today `TVtKeyDecoder::Feed` enforces `kMaxPending` on the whole buffer. When `pending_` already holds 32 bytes, the next byte clears it and sets `skipping_` unless that byte is itself in 0x40–0x7E. Skipping then discards input until a byte in 0x40–0x7E turns up. The limit was meant for escape sequences, but plain characters count toward it too. A paste fills `pending_` with printable bytes, and the 33rd byte wipes out the 32 before it. Letters fall in the final-byte range, so the damage is usually a whole buffer plus a byte. Reads of any size can trigger it, because `Feed` counts what has not yet been taken, not what arrived in one read.

I want `Feed` to just append, and to move the limit into `Next`, where I know whether the bytes form an escape sequence. An ordinary byte at the front is taken as a key before any limit applies. For a CSI sequence, I search for the final byte only within the first `kMaxPending` bytes. If none is found and at least that many bytes are waiting, I drop those bytes and set `skipping_`. Then I call `Next` again, so a following key is not held back.

The skipping state has to survive across reads. At the top of `Next`, if `skipping_` is set, I discard up to and including the first final byte. If the buffer runs out first, I clear it, keep skipping, and return false. Putting the final-byte test in one small helper keeps both places consistent.

Some cases need care. A CSI cut off at a read boundary must stay pending, not be decoded early. `Next(false)` still returns false while no final byte has come, and under the limit nothing is dropped. The existing test for an endless sequence should still pass. After dropping, the recursion resumes skipping and then decodes the next byte.

The new test should pin down the paste case. It feeds lines of text, a CR, an Up key, a long run of plain bytes and a PgDn key. It uses chunk sizes of 1, 7, 31, 32, 64 and the whole input, and after each feed it drains `Next(false)` the way the console does. Every character must come through in order, with Up and PgDn as the only non-character keys.